In the puzzle chooser, the keyboard focus does not follow the rules. When the chooser opens, the keyboard should be on the puzzle-number scroll bar. When Enter is pressed with no name entered, the "Veuillez saisir votre nom !" message appears, and afterward the keyboard should be in the name field so the player can type at once.

The chooser's rules now live in the session's ChoixTableau model, and the Qt window realises them and routes its events through DialogueModele. FormActivate sets up the radio titles and calls AfficherChoix. ValiderChoix shows the message and returns false when Nom is empty. Neither one says where the keyboard should go. The window used to handle focus with its own widgets, and that knowledge is gone now that the model owns the controls. So I will record the focus in the model, through its focus_ member. FormActivate will point it at iBarre, and the empty-name branch will point it at iNom before returning false. The window will then move focus when it realises the model. I prefer this to setting focus directly in TfrmChoixTableau, because the model then stays the single source of the dialog's behaviour.

In the ControlesEtClavier test, I will check that GetFocus() is the iBarre control before Enter is pressed. After the message, I will check that it is the iNom control. The existing checks stay as they are: the message text, and that Annuler at start-up leaves the window visible.